Today `quorvane apply` and the other commands that read pieces treat a locked path like any other closed path. A locked shape, or one inside locked art or on a locked layer, is still picked up as a piece. It is also accepted when named with `--path`. A locked shape is one the user deliberately made off-limits and could not even select in the editor. Such shapes should be left out of the automatic piece list. Naming one explicitly should fail with exit code two and a message saying it is locked, and no output should be written.

Right now `ClosedPieces` walks every path not inside a compound path, counts it so that unnamed pieces get a `#n` label, and skips it only when its layer is one the module made or when it is open. The `--path` handling in `Prepare` checks that the id exists and is a closed path, and nothing more. Lock state is never consulted anywhere. A lock can sit on the art itself, on any enclosing group, or on the layer (a layer that is not `editable`). I want one helper, `IsLocked`, that checks the layer and then walks `ParentOf` up from the art. Both the automatic list and the explicit `--path` check can then share it rather than each re-deriving the rule. A missing layer counts as locked, which errs on the side of not touching it.

In `ClosedPieces` the locked test has to come after `++number`. That way the `#n` fallback numbering of other pieces does not shift just because something got locked. In `Prepare` the locked check goes after the closed-path check, so an open locked path still reports "is not a closed path". The locked message follows the existing wording: `"id" is locked`.

For the test, I add a locked closed triangle named "locked" to the shared `WritePieces` fixture. The bad-input table then gets an entry expecting `"locked" is locked`, which proves exit code two and no output file. Other tests that count or list pieces from this fixture still need a look. They probably should not see the triangle. Group and layer locks are worth covering later too.